The data grid can only show a function's answer after every value of every row has been converted, even though the user sees a few screens of it. Large answers make the data windows slow to open and use far more memory than they need to. The grid should be able to show the server's answer as it came, converting values only for the cells it displays. Removing rows and editing cells in place should keep working as before; adding a new row need not. Windows also need a way to show their own text in a cell instead of the stored value.

Today DataGridModel has two sources. One is db::Rows, which RemoteDb::rowsOf builds by converting every cell of the result up front. The other is a Recordset. The model's value() takes a row and a field name, and it looks the field up in the converted row or the recordset. With a big answer, converting every value is where the cost goes: the grid asks for perhaps a few hundred cells, yet each one of thousands of rows gets converted. RemoteDb now offers a RemoteTable, which keeps the PGresult and converts a single cell on request. I want the grid to accept one of those as a third source.

RemoteTable addresses cells by column index, not by name. Calling indexOf on every data() call would throw away much of the saving, so I resolve each GridColumn's field to a column index once. That happens in a small mapTableColumns helper, which stores the results in m_tableColumn by position. Both setTable and setColumns have to call it, because either one can arrive first. A field that is missing from the answer maps to -1, and RemoteTable::value already returns a null Value for a negative column. Because of that, value() has to change from taking a field name to taking a position. The Rows and Recordset branches still look up m_columns[position].field, and text() passes the position along.

removeRow has to work on a table too, yet the PGresult cannot have rows taken out of it. I keep an index vector from grid row to table row. That vector is built lazily, only on the first removal, so an untouched table costs nothing extra. After that, rowCount and value go through it. appendRow refuses a table source and returns -1, the same as for a recordset, because there is nowhere to put a row that did not come from the server. removeRow's bounds check now uses rowCount() rather than m_rows.size(), so it covers tables as well. The existing code that shifts the m_edited keys applies unchanged. setRows and setRecordset must drop any table, and setTable must drop rows and the recordset, so that exactly one source is ever active.

The windows also need to show a value they know better than the answer does, such as the result of an edit written back some other way. m_edited already overrides a cell's text. A public setCellText that inserts into m_edited and emits dataChanged for that one cell gives them this with no new state. It ignores rows and positions that are out of range.

On the view side, applyColumns currently recomputes each width on every call, taking the maximum of the design width and captionWidth. setRows, and now setTable, call it after every model reset, because a reset sets the header's sections back to their defaults. The caption measurement does not depend on the data, though. So I split the work: measureColumns computes the widths into m_widths, and it runs only when the columns change or the font or style changes. applyColumns just reapplies the hidden states and the cached widths, guarded by the size of m_widths.

Tests should check several things. A grid over a queryTable answer should show the same text, for the mixed rows now shared as kMixedRows, as a grid over the converted rows: dates without a time lose the " 00:00:00", and Nulls show as empty. A column whose field is absent should read as empty. Removing rows, the first and then more, should keep the remaining rows and any edited cells aligned. appendRow on a table should return -1. setCellText should show its text and leave out-of-range cells alone. Switching from a table to rows and back should leave nothing stale.